Many GUI tests check the scripted prompt recorder only by how many messages it collected, for example `zpravy.size()` equal to 0, 2 or 3, or `zpravy.isEmpty()`. When such a check fails, the output gives two numbers and nothing else, so nobody can tell which message was unexpected or missing. A count can also pass when the wrong message appears in the right position.

I want these tests to assert the exact sequence of message texts. An empty case should be stated as an empty text list. A failure should then print the messages that were actually shown.

In the predpis window tests, several places assert on `e.p.zpravy.size()`. The no-change edit, the new-request-with-links save and the unchanged-text link rewrite all expect 0. The repeated-save test also expects 0 at its end. The deletion test in `pozadavekMazaniAUzavreneRiziko` expects 2 and then 3. It also checks that `zpravy[1].text` is the delete confirmation. The recorder already has a `texty()` helper, which other tests use with `QCOMPARE(sp.texty(), QStringList{zprava})`. The size comparisons are just an older, weaker style.

The trouble shows up when these tests fail. `QCOMPARE(e.p.zpravy.size(), 0)` reports "actual 1, expected 0" and hides the message the code showed. That message is the one thing needed to find the fault. Comparing `texty()` with an empty `QStringList()` checks the same thing, and on failure QTest prints both lists. The same reasoning covers the counted cases. In the deletion test, the first entry counted is the warning that the request cannot be edited because it is used in closed risk items. The size check never confirms that text, so I spell it out. That includes the exact trailing space and " !!! " from the program. The first click expects that warning followed by "Opravdu chcete vymazat tento požadavek? ". The second click adds a second confirmation to the same list.

I could keep the size checks and index into `zpravy` for each text. That gives a failure message only for the index I pick, and an index past the end still fails badly. One comparison of the whole list states both the count and the order. I keep the per-message checks that `texty()` does not cover. `zpravy[1].tlacitka` stays `AnoNe` for the confirmation, because texts say nothing about buttons, titles or icons. The other suites get the same treatment. In the users test, the empty-field messages are now named, and an empty `isEmpty()` check becomes an empty-list comparison. The password-change test compares all three messages and still checks the title of the third. The export tests compare the overwrite question from `otazka.text` together with the follow-up question or the file-locked error. There, the title and icon checks remain. The picker test now pins the full database error text, shown twice, instead of checking only a prefix.

There are edge cases with the literals. The expected strings must match the program's output exactly, including trailing spaces and the Czech diacritics. In this file I pass them through the `QStringList` initializer as narrow literals, which relies on the project's UTF-8 source handling. Where braces contain a comma, the list needs extra parentheses so the `QCOMPARE` macro does not split its arguments. An empty expectation should be written as `QStringList()` rather than `{}`, because a braced list gives `QCOMPARE` no type to deduce.

The tests should pin down the full ordered list of texts at each point where a count used to be checked. That includes the cases with no messages, where the expectation is an empty list, so any unexpected dialog shows up by its text. Behaviour of the windows themselves does not change. Only the strength and readability of the assertions does.